Record classes built on the XML object base get created by the thousand, and each one registers its attributes by name. Today every registration stores its own copy of the name string, so each record pays a string copy for every attribute just to remember names that never change. We want registering an attribute to stop costing a string copy per record. Everything that reads those names must behave exactly as before: XML and SQL output, Lua field names, the monitor-column scans, lookups by name and renaming.

Right now each Attribute keeps its name as a wxString, and every AddAttribute overload and ReplaceAttribute takes a const wxString&. Each Register call copies that string into m_attributes. The header comment by ReserveAttributes says why this hurts: wxString has no move, so the names used to be copied again whenever the list grew. Reserving fixes the regrowth but leaves one name copy per attribute per record. The names are almost all fixed literals, so owning a string for each is wasted work. I'm adding CAttributeName in core/AttributeName.h: a light name type that is cheap to store and copy, exposes its text through Text(), and can be compared against a wxString such as kRuleIdName.

Inside this file, Attribute::name becomes CAttributeName, and all five AddAttribute overloads take it. ReplaceAttribute takes it only for newName. oldName stays a wxString because it is just text to match against. GetAttributeName still returns a wxString, now built from name.Text(), and toLua sets each field from name.Text().utf8_str(). Outside this file, code that uses wxString methods on the name has to go through Text(). That covers the StartsWith and Mid calls in the monitor scans, the Format argument for the key column, and the test helpers. The spots that compare with == or pass name straight to AddToMapSet and TrimAttributeName rely on the new type converting or comparing implicitly. I still need to confirm each of those compiles and behaves the same.

The tests should show that names come out unchanged. The SQL round-trip snapshot keyed by attribute name must match before and after. GetAttributeName must return the registered text. After a ReplaceAttribute the new name must appear in EnumAttributes and SetAttribute must accept it. The Lua table must carry the same field names. The integrity-rule copy must still swap in idName for the rule id.